When the FTP client factory fails, the FtpLink breaks. If the factory throws on the runner thread, or returns nothing, every later connect, configure, transfer or abort dereferences a missing client. Instead, each operation should end through its done callback with the reason the client could not be made. Progress reporting is also fragile. One progress report dropped after an abort can silence every later one. A progress handler that aborts the link tears down the handler while it is still running. The "already busy" reply can also reach a link that is already gone.

FtpLink builds its client on the runner thread by calling makeClient inside the first job it hands to runner_. Nothing guards that call. If the factory throws, the exception leaves the runner's job, and what happens to it depends on the runner. Either way shared->client stays null. Every later job then dereferences it: start calls operation(*shared->client, …) and then connected() and lastRefusedCertificate(), configure calls configure(), and abort calls connected(). The factory can also return an empty pointer without throwing, with the same result. The transport now probably raises an Error when there is no Qt event dispatcher on its thread, so failures on that path are more likely than before.

I want the failure kept and reported, not raised again. I catch whatever makeClient throws and store it as an exception_ptr in Shared next to the client. If the factory gave back nothing and threw nothing, I store a plain Error that says the FTP client could not be made, so there is always a reason to report. When there is no client, the setup job returns before it installs the wait and work handlers. In start, when there is no client, the outcome's error is that stored reason. The outcome's connected flag keeps its default, and there is no refused certificate. The usual post back to the loop still runs, so done fires as it would for any failure. configure just returns, and abort checks the client before asking it anything. I prefer this to failing in the constructor: the constructor only queues the job, so it cannot know the result, and the callers already handle errors through done.

The progress post has its own bug. The work handler sets progressPosted under progressLock and posts a lambda that should clear it. That lambda returns early when the shared state is gone, when alive is false, or when its operation has been aborted, and it does so before it takes the lock. So one report that lands after an abort leaves progressPosted set for good, and every later store sees the flag and never posts. That silences progress for all later operations on the link. The fix is to read the count and clear the flag first, whatever comes next. Only then do I check alive, the abort and the running number.

There is a second problem in the same lambda. The progress callback may call abort, and abort sets shared_->progress to nullptr. That destroys the std::function while it is still running. I copy it into a local Progress before I call it.

The busy path of start posts a done that does not look at the link at all. It can run after the link is destroyed or while it is shutting down. I give it the same weak_ptr and alive check the other posted callbacks use. The connect signature only gets reflowed.

Tests should cover these cases. A factory that throws makes connect, and then a second operation, both end in done with that same exception, and configure and abort do not crash. A factory that returns null gives an Error. A progress report that arrives after an abort does not stop progress in the next operation. A progress handler that calls abort returns cleanly. Destroying the link right after a busy start never calls that done.